The amount echo is the formatted, comma-grouped repeat of an amount the user types. For very long whole-rial amounts, around fifteen digits, it fails or shows nothing, because the decimal type cannot hold that many whole digits. Large whole amounts should echo correctly, and fractional input should keep working as it does now.

Today amountEcho hands the text straight to db::Decimal::parse. It then takes roundedWhole() and groups the absolute value's digits with commas every three places. The decimal keeps four places after the point, which leaves limited room for the whole part. A fifteen-digit rial amount probably overflows it, so parse returns nothing and the echo comes back as nullopt, even though the number itself is an ordinary integer.

My fix is to first try the trimmed text as a plain qint64 with toLongLong. Only if that fails do I fall back to Decimal parsing and rounding. That way whole amounts never touch the decimal's limits, and inputs with a fractional part behave as before. I am not widening the decimal type, because that would ripple into storage. Negative values still go through the existing absolute-value step. Values beyond qint64, and fractional values with too many whole digits, still fail as before. A test should check that a fifteen-digit input echoes with correct grouping, and that a decimal input still rounds.